The script scan lists a string that is only the extension ".swf" as a movie, so scripts that build names by pieces produce addresses that name no file. A string should count as a movie only when it names an actual file before the extension.

Today ScriptMovieStrings returns every literal that ends in .swf, case-insensitively and with an optional query after it. So a bare '.swf' comes back as a movie, and the test currently expects exactly that. The check probably looks only at the ending and never asks whether anything stands before it. Pieces joined with + are read as one string, so '.s' + 'wf' becomes the same bare '.swf', and 'a/' + '.swf?x' becomes a path whose last part is only the extension.

I don't want to drop just the exact text '.swf'. That would still let 'a/.swf?x' through. Instead I'll take the last path segment, cut off any query, and require a non-empty name before the extension. This check has to run on the joined string, not on each literal. 'b.SWF?v=2' and the spaced 'games/level one.swf' must still be found, and 'a.swf.bak' must still be refused. The test pins all of these, including the two joined forms.